Several window features in the Qt front end are not honoured. A window whose program marks it hidden still appears when it opens, and later changes to its visibility are ignored. Menu and toolbar items never show a check mark. A prompt's underlined shortcut letter does not move focus to the field after it. An image control that is switched to show a report page keeps its plain image. Ctrl with the mouse wheel cannot zoom. Report previews and dialogs built on these features behave wrongly or are awkward to use, so each should work as the window model describes.

Today the QtWindowView constructor places the window and then always calls show on the top widget, then gives focus to it when it is an MDI subwindow. It never asks window_.isVisible(). ShowWindow runs the timer logic and SizeToModel but never touches top-level visibility either. So a window created hidden flashes up, and hiding or showing it later has no effect. I want the constructor to note that placement is done, in a new member shown_, and to return before show and focus when the model says the window is hidden. ShowWindow will then make top_ match window_.isVisible(), but only once shown_ is true. Without that guard, a ShowWindow that runs during construction could show the window before CentreOverParent or the other placement code has positioned it. Hence the comment that showing is the constructor's business until then.

ShowAction sets the icon, separator, enabled and visible state but ignores control.checked. I will make the action checkable as soon as it is ever checked and then call setChecked with the model value. Unchecking a checkable action clears the mark. On an action that was never made checkable, setChecked(false) does nothing harmful. Making every action checkable instead would add check boxes to ordinary commands, so I avoid that.

For mnemonics, the right moment is CreateControl, after the widget is stored in widgets_. I look through window_.controls() for the entry with this number and, if the entry just before it is a ControlPrompt whose widget is a QLabel, set that label's buddy to the new widget. This assumes the prompt is created first. That is probably true because creation likely follows list order, but I should confirm it. The link is also redone whenever the control is recreated, so a replaced widget keeps its prompt. The loop starts at index 1, so the first control is never treated as having a prompt.

An image control whose pageFile becomes non-empty must be displayed by a QtPageWidget, not whatever widget it was first given. In ShowControl I detect that case with a dynamic_cast and rebuild the control with DestroyControl and CreateControl, then return. CreateControl itself calls ShowControl. That only terminates if the widget factory really returns a QtPageWidget when pageFile is set, and I still need to check that, or this will recurse. Changing the widget in place is not an option, since the page widget is a different type.

For zoom I handle QEvent::Wheel in the content_ branch of eventFilter. HandleWheel returns false unless Ctrl is held and window_.tracksMouse() is true, so a plain wheel still scrolls. A zero vertical delta, such as a purely horizontal wheel, is swallowed with Ctrl. Otherwise I map the position through Units() and call window_.UserMouse with EventMouseWheel and KeyCtrl plus KeyUp or KeyDown, as the new event's comment describes. The window decides what zoom means. The header also needs the QWheelEvent forward declaration, the HandleWheel declaration and the shown_ member, and the source needs the QLabel, QWheelEvent and page widget includes.

Tests should pin down the following. A window created hidden is not visible after construction, and becomes visible once the model shows it and ShowWindow runs. A checked control gives a checked action, and clearing it removes the mark. A prompt's label has the following control as its buddy. Setting pageFile on an image control swaps in a QtPageWidget. Ctrl plus wheel over a mouse-tracking window delivers EventMouseWheel with the right key code and converted coordinates, while a plain wheel does not.